Importing from another vocabulary file opens that source as writable, although the import only reads it. When the import runs inside a transaction, the source should be read from one consistent state without being locked for writing, so other programs using that file are not blocked.

OpenImportSource opens the source with `DBEngine::OpenDatabase(path, false, false, ...)`, so the file counts as writable. Transactions are about to change: a file joins at its first use, not only at its first write. A file some handle may write is then taken with BEGIN IMMEDIATE. A file opened only to read gets a plain BEGIN and a schema read, so it is read from one state, and another program's commit waits for the transaction's end. Left writable, the import source would be locked for writing as soon as its VOK recordset is read inside a transaction. It would wait on, or be refused by, other programs' write locks for no reason.

I only need to pass true for readOnly and keep exclusive false. I still need to check that nothing in ImportSource or its callers writes to `src.db`, since a read-only handle would now refuse that. A test should import from a file that another sqlite3 process holds in a write transaction and expect the import to succeed.